The export files take today's extreme values (temperature, humidity, pressure, gust, rain rate, dew point, wind chill, heat index, indoor temperature, wet bulb) by parsing each box's displayed text back into a number. That makes the exports depend on how the text happens to be formatted. Instead, each of today's boxes should carry the number it shows, set at the same moment as its text, wherever the box is written, and the exports should read that number. The exported values must stay exactly as before, including the old cut at a decimal comma.

Right now `todayTexts` fills a `TodayTexts` purely with strings from the `dayforms` formatters: `temperature`, `humidity`, `rainRate`, `pressure`, `gust` and `rainTotal`. `Text4` becomes `NoValidData` through `orNoData` when `maxhi` is -999 or NaN. `heldTodayTexts` builds on that and, using a table of (flag, member pointer) pairs, resets to the cleared text every box whose record still holds its starting sentinel (-999, 999 or 9999). The export side then calls `num::val` on those strings. So the number lives only inside the display text, and every reader has to parse it back out.

What I want is a number for each box, kept right next to its text and written by the same step. The `*Box` variants of the formatters return a form holding both the text and a `num::Shown`. Inside `todayTexts` a small `take` lambda copies both halves, the text into the box's field and the number into the matching slot of `t.numbers`, a `TodayBoxNumbers`. A helper like this keeps each line as short as the old one and makes it impossible to set one half without the other. I could have added a second pass that parses the finished texts, but that is just the old parsing moved to another place.

For `Text4`, the no-data case can no longer use `orNoData`, because that returns only a string. I am writing it as a plain if/else. When there is no valid data it sets only the text, and `hiMax` keeps its default. The header comment says a box shows 0 while it displays "- No Valid Data -", so the default must be zero. That is worth checking in `num::Shown`. `TxtRainToday` remains text only, since `rainTotal` has no box form and nothing exports from it.

`heldTodayTexts` has to reset the number together with the text, or a cleared box would still carry today's value. I am widening the table to a `std::tuple` of flag, text member pointer and `TodayBoxNumbers` member pointer, and adding `<tuple>`. The loop then copies both from `clearedTodayTexts()`. This only works if `clearedTodayTexts` leaves its numbers at their defaults, which I should confirm.

This touches code beyond this file. Every place that writes one of these boxes on its own, such as the extremes updater, needs to switch to `dayforms::show` with the box form so that `DayExtremes::boxNumber` stays in step. The wet-bulb box gets its own number on the current-conditions state. `fillExportNumbers` then reads `.leading()` from those numbers instead of `num::val` on the text. The test fixture will need a helper that fills the numbers from its hand-written texts. I also still need to check where a `TodayTexts` result gets copied into `DayExtremes`, so that `t.numbers` ends up in `boxNumber` there.

The tests should pin down a few things. An export line must come out the same as before for ordinary values and for a locale with a decimal comma, where `leading()` must cut exactly as parsing the text did. A box reset by `heldTodayTexts` must export 0 rather than a stale value. When the heat index has no valid data, `Text4` must show `NoValidData` and its number must be 0. A box showing "Error" in the sensor-error scenario must export what its text leads with.